The keyboard controls panel opens as tall as its rows, capped at the screen's available height. That cap ignores the window frame, so on a tall panel the title bar can end up off the screen. The panel should be limited so that its whole frame, title bar included, fits on the screen.

The test in ShellCommandsTest takes the primary screen's availableGeometry height as the ceiling. It expects panel->height() to equal the smaller of the panel's sizeHint height and that ceiling. It also expects the scroll bar's maximum to be positive exactly when the hint exceeds it. But height() is the client area. The window system adds a title bar and borders around it. A client area as tall as the whole available area pushes the frame past the screen edges, and the title bar can be lost. The fix is to limit the client height to the available height minus the frame's extra height. That extra height is frameGeometry().height() minus height().

The sizing code that opens the panel probably needs the same subtraction, and it should measure the frame the same way. I'm keeping the test's comparison with the sizeHint and the scroll-bar check unchanged. Only the ceiling changes. That one ceiling then drives both the height check and the scroll-bar check. On platforms where the frame is zero, or is not known yet, the ceiling stays the bare available height, so the expectations still hold. I'll add a short comment saying why the frame is subtracted.